The app only refreshes its lists when the user starts a download by hand. Users want it to refresh on its own in the background and to show desktop notices about what it finds. Clicking a notice should bring the window to the front, from the tray or from minimised, and open the matching auction or the navi tab.

Today TFormNavi owns its parts (jobs, downloads, backups, posts) as raw pointers and hands them out through accessors. The only way to bring the window forward is a lambda in main wired to SingleInstance::raiseRequested. That lambda restores from the tray when the window is hidden, clears the minimised state when it is minimised, then shows, raises and activates. A clicked notice needs the same steps, so I am moving that logic into a public BringToFront on the form. Main then connects raiseRequested straight to it instead of keeping its own copy, and it no longer needs the TrayController include.

I am adding two parts, m_notifier and m_refresh, next to the others, each with an accessor and a forward declaration. The scheduler needs the session, login, jobs, both download controllers, the notifier and the settings, so I have to create it after all of those in CreateParts. The destructor must cancel it along with the batch and the login.

There are a few edge cases. A background turn downloads between jobs, so the backup check's JobRunning has to count it as busy as well as m_jobs->Busy(). The download-quit command should stop the refresh when one is running, and otherwise stop the jobs as before. Tests should pin down that backups are refused during a background turn, and that a clicked notice with an aid opens that auction's list, while one without an aid but with naviTab set switches to the navi tab.